The mixer has no way to report how loud the master output actually is. We want a peak meter on the master signal, taken after the master effect chain, so the UI or status code can show real output levels and catch clipping before it reaches the device.

Today Mixer::_process_master_bus runs the block through master_effects_, zeroes any non-finite samples with block_math::zero_non_finite, and then hands the block to _handle_master_capture_output. Nothing along that path records levels, so callers cannot tell what the device receives. I plan to give Mixer a MasterMeter member that it owns by value, next to recorders_ and the other helpers, and expose it through a non-const master_meter() accessor. Whatever polls it will probably run on another thread, so the meter itself probably has to be safe to read while the audio thread writes to it.

The measurement goes right after zero_non_finite and before capture output. That way the meter reads exactly what the device and the taps get: post-chain and already free of NaN and inf. Metering before the master chain would be easier, but the header comment promises post-chain levels. The call covers frames * 2 samples, the same interleaved stereo span that zero_non_finite handles. Tests should check that peaks reflect effect gain and that non-finite input shows up as zero rather than poisoning the reading.